The code doesn't follow the project's formatting conventions. Some lines run past the column limit, such as the long escaped-key list in the value-escape filter header. Access specifiers aren't indented the way the style requires. A formatter pass over the tree currently changes these files. Bring them into line so that running the formatter makes no changes and reviews aren't cluttered with whitespace noise.

In the ValueEscape_FLT header, the `public:` label sits flush with the class keyword, and the 36-entry kEscapedKeys array is packed into a few very wide lines. The same kind of drift shows up elsewhere: one-line function bodies that overflow, long conditionals, test helpers with wide signatures, and a packed program-output key list. The cause is purely layout. The code was probably written before the formatter settings were applied or enforced, and nothing about behaviour is wrong.

I want a formatting-only change. Access specifiers get indented by two spaces, and kEscapedKeys is laid out in aligned columns of five. Every string and its order must stay exactly as it is, so the array still has 36 elements and the declared size still matches. I am not reordering or regrouping keys by meaning, because that would mix a semantic-looking edit into a whitespace change. For verification, the existing tests should pass unchanged, and the formatter should report nothing left to change.